The head's parameter limits are being narrowed, and the rig program test still passes values that now fall outside them. Its head size and brow distance, and probably its eye size, would be refused while the arguments are read. The check would then never run. The rig test must still prove two things: the eyes take their size from the head, and a head that fails its check makes the rig report "nothing was generated" with exit code 1.

The rig test makes big eyes by setting cmR_DefEyeball=3.4 on the head. It compares the point count against the eyeball alone with 1002 set to 3.4. For the invalid case it combines OHEAD_HEAD_SIZE=14.2,17.5,20 with cmL_DefBrowBtmToEyeBL=4.5. Under the new limits the head size's y range is 18.6..24.3, so 17.5 is refused outright. A command-line refusal ends with exit 2, not the check's exit 1. 3.4 is probably above cmR_DefEyeball's new maximum, so I lower it to 3.34. I use the same value for the standalone eyeball so the point counts still match. The eyeball's own range, 0.01..1000, takes it easily.

For the failing head I could look for another head size and brow pair that is still inside the limits. But the combination FIX used to mend now seems to lie beyond the editor's limits altogether. The head tests move to the double-eyelid case for that reason. I reuse cmDefDblEyelidBegin=6 with cmdefDblEyelidEnd=7, a pair the head refusal tests already show is refused with "change cmDefDblEyelidBegin or cmdefDblEyelidEnd". The test keeps pinning exit code 1 and the "nothing was generated for \"Head\"" message. It also still checks that the left eye's points equal the standalone eyeball's.